Several CLI subcommands (templates, layers, keyword scan/search/get, paper list, image/metafile info) each carry their own private copy of a JSON string-escaping helper. The copies are identical except one that escapes without adding quotes, so its callers wrap the result in literal quotes themselves. I want every command to quote strings for JSON output through one common routine. That way a fix or extension to escaping reaches every command at once, and the `--json` output cannot drift between commands.

In this file, RunTemplates has a file-local Json helper in an anonymous namespace. It wraps a string in double quotes, backslash-escapes `"` and `\`, and writes control characters below 0x20 as `\u%04x`. It uses it for the root, category names, item names, result files and previews. The layers, keywords and paper commands have byte-for-byte copies. The info command has a JsonEscape variant that omits the surrounding quotes, so its format strings contain `\"%s\"` by hand. Maintaining five copies is the whole problem.

I'll delete the local Json here and call a shared JsonQuote instead. It sits alongside the other common CLI utilities, which probably means a shared header that each command already includes or now needs to include. I'm choosing the quoting form over the bare-escape form because four of the five call sites already expect the quotes. For the info command I drop the literal quotes around `%s` for the file field so nothing ends up double-quoted. JsonQuote must behave exactly like the removed helper so the output stays byte-identical. That means the same escapes, the same lowercase four-digit hex, and non-ASCII bytes passed through untouched. I still need to check whether this file still needs `<cstdio>` for snprintf. It does, for printf.

A test should run `templates --json` against names containing a quote, a backslash and a tab, and compare the output to the current output. It should also check that the info command's file field is quoted exactly once and that the output parses as valid JSON.